When a shipment confirmation fails, the single-print ship dialog always opens its message with the "outcome unknown" line, even when nothing could have reached the marketplace. The recorder can now also hold a ship back while an earlier send of unknown outcome may still land. The dialog should warn of doubt only when there is doubt, and it should show that hold-back to the operator.

Right now, SinglePrintShip::ship catches a ShipmentError from m_recorder.confirm and always puts inDoubtLine(tid) in front of the error's message. A ShipmentError already carries inDoubt(), which tells whether the send may have reached the marketplace. A failed state query before any send is not in doubt, so telling the operator the order might have shipped is misleading. I'll prefix the line only when e.inDoubt() is true and otherwise show e.message() alone. That message now states the reason by kind, in Chinese, and leaves out the address.

The recorder also gains a ShipOutcome::Settling result, returned when an earlier uncertain send left less than the settle time ago. It carries a message giving the seconds left. For the operator this is the same situation as InDoubt, so it goes through the same case: the in-doubt line plus r.message, then return. A test should check that a non-doubt error shows no in-doubt line, and that Settling shows its message without sending.